The main window's shared state holds everything about the current map in loose public fields: the decoded picture, the corners, the outline and whether it is drawn, and the current and previous map file paths. Any code that can reach the state can change them one at a time, so nothing keeps them consistent with each other during a load or a "Go Back". The map's data should sit in one place that owns it. The window should answer questions about the current map directly. The map-link tests should read the picture and the file paths through the window and no longer through the raw state.

Today AppState holds MapImage, MapCorners, MapOutline, MapOutlineVisible, CurrentMapFile and PreviousMapFile next to unrelated things like the view buffer and the popup points. The TForm1 constructor resets each one but MapOutline by hand. DrawMapOutline inverts the outline straight into MapImage. The tests poke at `state().MapImage` and `state().CurrentMapFile` freely. The load outcome enum sits in the main window header even though it describes a map load.

I'm moving all of that into a session object that the window owns next to the viewport. That object probably also takes over the outline drawing and the load outcome. The window then offers read access: MapImage(), MapCorners(), MapOutline(), CurrentMapFile(), PreviousMapFile(). Session() stays available for the rare mutation, such as restoring corners. The other shape the code suggests is leaving the fields in AppState and just adding accessors. That keeps the data as loosely held as it is now, so I'd rather move it. It also follows the pattern MapViewport already set for zoom and cross. MapImage() still returns a mutable reference, because the painting code and possibly the outline toggle still write into the picture.

For the map-link tests, the change is mechanical. OpenOn keeps its copy of the picture through MapImage(), and Picture() returns form->MapImage(). The overlap-and-go-back test checks CurrentMapFile() and PreviousMapFile() after following a link and going back twice. The missing-target test checks that the current map stays mapA. Links are still in `state().links`, so Links() doesn't change. The load tests need the same rewrite, and the corner-restoring case must go through Session().SetCorners. Anything else that read these fields, such as the panels code, bookmarks and rendering, still needs a look, because the old fields will be gone and the build will flag them.

The edge cases keep their current behaviour. Before any load, both file paths are empty and the picture is null. A refused load leaves the corners, picture, title and files untouched. A corner-not-an-integer stop keeps the corners read so far. The tests already pin this down: PreviousMapFile follows each load, and reloading the same map sets it to that map. A failed link load leaves CurrentMapFile alone. Going back twice swaps the current and previous maps back.